Every one of our message-style dialogs fetches and sizes its own warning, error, question or information picture, and each also sets that picture's accessible name. The certificate dialog, the error dialog, the confirm dialog and the check-complete dialog all carry copies of the same few lines. When one of them changes, the others can drift out of step in size or in what a screen reader hears. These dialogs should show their pictures the same way through one shared path. The certificate dialog's constructor is also long enough to be hard to follow and should be easier to read. What users see and hear must stay the same.

Right now the certificate dialog's constructor does four things itself. It asks the style for PM_MessageBoxIconSize and sets a pixmap of SP_MessageBoxWarning at that size. It sets the accessible name "Warning" on the Image1 label. It builds the read-only txtDetails box with a fixed height. Then it wires a nested layout by hand: a vertical text column with spacing 10, a horizontal row with spacing 14 holding the icon and that column, and an outer vertical layout with margins 16, 16, 16, 12 and the buttons at the bottom. The error, confirm and check-done dialogs repeat the same three icon lines, differing only in the standard pixmap and the accessible name. That repetition is the real problem. Each copy can drift, and none of them has a single place to change.

A shared helper exists for this: ui::ShowMessageImage in common/dialogimage.h, taking a label and a ui::MessageIcon. Warning fits here, and the other dialogs get Critical, Question and Information. I'll call it in all four dialogs and drop the local style lookups along with the QStyle include. Because the helper owns the picture, it probably also owns the accessible name. So I remove the explicit setAccessibleName(tr("Warning")) here, and the matching calls in the other three dialogs. I still need to check that dialogimage sets names equivalent to "Warning", "Error", "Question" and "Information". If it doesn't, screen reader users lose something. The icon alignment, AlignHCenter | AlignTop, stays set in this dialog.

For the constructor's length I pull two pieces into the anonymous namespace next to PlainLabel. DetailsBox builds the certificate text box. It now takes the dialog so it can read the dialog's fontMetrics for the height of eight lines plus frame and padding. It uses CertificateDialog::tr for the accessible name, since it is no longer a member and that keeps the translation context unchanged. LayOut takes the picture, a list of text widgets, and the button box. It returns the outer layout, so the constructor can still call setSizeConstraint(SetFixedSize) on it after setting the details' minimum width of 80 average characters. The widget order in the list has to match the old order exactly: message, reason, detailsLabel, details, advice. Otherwise the on-screen order shifts. setTabOrder(m_close, m_trust) stays after the layout, as before.

I thought about a generic message-dialog base class. The error, confirm and check-done dialogs come from .ui files, though, while this one is built in code. A small icon helper serves all of them without forcing one structure on them. LayOut stays local to this file for now, because only this dialog builds its layout by hand.

Two edge cases. DetailsBox must compute its height using the dialog's font, which is what the old member call used. frameWidth() is read on the box after construction, the same as before. The messagebox include comes with this change too. I should make sure it is really needed here and not just carried along.

For tests: the Image1 label in each of the four dialogs should hold a non-null pixmap of the message-box icon size and have the same accessible name as before. The certificate dialog should still have txtDetails with the "Certificate details" accessible name and the same fixed height. The layout should keep the icon to the left of the text column, with the buttons below both. Tab order from the details box should still move focus away, since tabChangesFocus stays on.